Object type ids in the ground-enemy code are bare integers. Some are literal template arguments and registration keys (81 through 96). Others are file-local constants such as kNormalBulletId = 1 or kLargeBlastId = 273, and other enemy files declare their own copies of the same ones. Nothing ties a number to the type it names, so a renumbering or a typo fails silently and spawns the wrong object. I want every type id in this file to come from one shared, named source, so that readers see which object is meant and a single source of truth governs the numbering.

Right now this file identifies object types in two different ways. Each ground enemy's own id appears as an integer literal twice: as a template argument like GroundTarget<81>, RayedTarget<82, 96> or Fortress<86>, or as a Setup(93, ...) argument for E_AliceClone_G, and again as a key in the kGroundClasses registration. The ids of the objects these enemies spawn are private constants at the top of the namespace: kNormalBulletId, kSmallMissileId, kShootableBulletId, kHatchZakoId, kEspRadeId, kZanacBallId, kPowerUpId, kLargeBlastId and kScorePopId. Other enemy files carry their own copies of several of these, for example kNormalBulletId = 1, kShootableBulletId = 19 and kLargeBlastId = 273. Those copies can drift apart, and the literals say nothing about what they mean. Several local names also don't match the type they refer to: kShootableBulletId is E_DestroyableBullet_W, and kLargeBlastId is EF_Blast_02.

The shared type table header, game/world/type_table.h, is being introduced alongside this work, and its type_id names follow the class names (E_Star_G, B_Normal_W, EF_ScorePop, I_PowerUp and so on). So the fix is to include that header and refer to every id through type_id. The one local constant I keep is kBusyField, because it is a tuning threshold and not a type id.

I could keep the local constants and only initialise them from the table. That would leave a second, misleading name for each id and two places to read, so referring to type_id directly is cleaner. I could also derive the registration key from the class itself, through a static Id on each template base, instead of repeating the name. That would remove one duplication, but it would not fit E_AliceClone_G, which derives from Enemy, and it would be a wider change than renaming. Repeating type_id::X in both the template argument and the registration at least makes any mismatch readable.

There is one edge case in the templates. GroundTarget, RayedTarget, ReportingTarget, Fortress and GradiusGround take an int32_t non-type parameter, so each type_id entry must be a constant expression convertible to int32_t. If the table uses a scoped enum, these uses won't compile without a cast, so I need to check how the table is declared. The values must also match the old numbers exactly:
- 81 through 96 for the ground classes, in the order the registration list gives them.
- 1 for B_Normal_W, 16 for E_SmallMissile_W, 19 for E_DestroyableBullet_W, 29 for E_Gradius_HatchZako_W, 34 for E_EspRadeBullet_W and 51 for E_ZanacBall_Y.
- 267 for I_PowerUp, 273 for EF_Blast_02 and 336 for EF_ScorePop.

The other enemy files should move to the same table at the same time, so the duplicated constants disappear everywhere and not just here. I also need to make sure no other file spells a type id differently after the move.

For tests, behaviour must stay identical. A check that creating each id in kGroundClasses yields the expected class would catch a mapped name with the wrong value. Static assertions in the table tying a few names to their numbers would guard the spawned ids: B_Normal_W to 1, E_DestroyableBullet_W to 19, EF_Blast_02 to 273 and E_Star_G to 81. A replay or determinism test over a stage with fortresses and the Gradius hatch would confirm that the spawned bullets, blasts and score pops are unchanged.